Responses produced by programs go out with no Date header, so caches cannot work out a response's age. Every answer should carry the current date in the standard HTTP format. A program that sets its own Date must keep that value, and no second Date may be added.

Right now DexOutput::SendHeaders writes the Connection line, then Transfer-Encoding when the response is chunked, then the program's own headers through AppendHeaderLines. Nothing dates the response. I want to add a Date line in that same block, but only when FindHeader("Date") finds nothing, so a program's value wins. Formatting the date on every response would waste work, so CurrentHTTPDate keeps a per-thread copy and rebuilds it only when the second changes. The copy is plain bytes rather than a String, because a String is charged to the run that made it. The returned view stays valid only until that thread's next call. Appending it right away in SendHeaders fits that limit.

The test should pin down two things. First, an ordinary program reply carries a Date that matches kDatePattern. Second, a program that sets a lowercase "date" keeps its exact value, and no server "Date:" line appears in the head. That second check depends on FindHeader matching names regardless of case, which I still need to confirm. It probably also depends on the program's header being written out with its own casing.